The sum-tail statistics window, like the data management window, takes the whole application object. It reaches into it for the session, the draw state and the title constants, so every window depends on everything the application owns, including every other window. That coupling makes windows hard to build alone, for example in a test, and blurs what each one really uses. Each window should be given only the shared services it needs, and the title and version should be usable without the application class.

Today Form6 holds a SanmaApp reference and calls app_.session() to follow sumTailsChanged. It calls app_.state() both to copy the draws in Form_Load and to write RecommendedTails in em09_fbt. AppTitle comes through the sanma_app.h include. So the window's real needs are small: the session, the mutable DrawState and the title. The header forward-declares SanmaApp, and the only way a window could be built was through the full application.

I am giving the window a WindowContext by const reference and storing a copy in ctx_. The copy has to hold references so that ctx_.state can still be a mutable DrawState& even though the context arrives as const. em09_fbt depends on that, because it writes RecommendedTails back into the shared state. The title constants move to core/app_title.h, so windows and SanmaApp share them without depending on each other. SanmaApp will probably keep a static titleAndVersion that forwards to the new free function. I could have passed the session and the state as separate constructor arguments, but Form19 also needs the updater, config, folder and platform. One context type keeps the constructors uniform. Windows that must open other windows go through a WindowOpener interface that SanmaApp implements.

SanmaApp has to own the context, built after its members, and construct Form6 with context(). A test should build Form6 from a context that points at a local session and state. It should then check that Form_Load sets RecommendedTails in that state, and that sumTailsChanged(true) reloads the tables.